The archive check and the file count give wrong answers for archives that do not sit whole in one file. If I name a spanned set by its last part, the check reads only that file's first bytes, finds no local header there, and rejects a set the library can open. A zip cut short, with no end record, still passes the check. The file count still reports a number for it. Both should match what opening the archive actually finds. The mode text in entry records should also reflect the entry's flags, not only its compression method.

Today `check_archive` turns the name into a wide path and reads the first `kCheckHeadBytes` of that one file through `read_file_head`. It then looks for an SFX section, or for a local header whose version byte is between 10 and 99 and whose flags do not have `0x2020` set. The open path, which now finds the other parts of a spanned set beside a part named by its last disk, never runs here. So the last part of a set fails the check, because its head is not the start of the archive. And because the check looks only at the head, a file that opens with a valid local header but has lost its end record still passes, even though opening it marks it `cutShort`.

I want the check to read the head the way the archive is read. I'll add a helper, `read_archive_head`. It first tries `open_archive_file`, reads from offset 0 through `archive->reader`, and records whether the archive was not cut short. For a set, offset 0 of the joined reader is the first part, wherever the name pointed. If the open fails, it falls back to the old raw read of the named file, so an SFX stub is still found in the file itself. I report the bytes actually read, clamped to zero when the read returns nothing, and fail only on a negative read. I considered keeping the raw read and adding a separate "is it whole" probe, but that would open the file twice and still miss the set case.

The local-header branch then returns TRUE only when `whole` is set. The SFX branch stays as it is. One consequence is that a file whose open fails but whose head looks like a local header is now rejected: `whole` stays false, so a file the library cannot open no longer passes the check. That matches the intent that the check agree with opening.

`UnZipGetFileCount` already refuses a directory that ends before its count. A cut-short archive gets its directory rebuilt from local headers, but that count is a guess, not the archive's own. So I make the count -1 whenever `archive->cutShort` is set, checked before loading the directory. In `fill_unzip_texts` the mode text should depend on the flags as well as the method. I'll write it straight into `info->mode` with `format_mode_text`, and add a `static_assert` that the field is exactly `kModeBytes`, so the formatter can never overrun it. I still need to check that the formatter's output for existing methods stays as before.

Tests should pin these down. `check_archive` should return TRUE for a spanned set named by its last part. It should return FALSE for a zip truncated before its end record, and TRUE for a self-extracting file. `UnZipGetFileCount` should return -1 for a truncated archive and the right count for a whole one and for a set. The entry record's mode text should be checked for a method with and without flags that change it.